Closing the history store while records keep arriving is fragile. When a record comes in just as the writer is shutting down, a fresh writer run can start while the old one is still closing its database. The two runs then share a database connection name, close() may wait on the wrong run, and state it resets afterwards can wipe out the new run's state. Meanwhile callers asking the store anything stall while the journal is checkpointed on close. Close and destruction should cope with records that race them, finish cleanly, and leave no writer running.

Today Writer::run names its database connection after the Writer's address, so every run of the same store uses the same name. In its stop branch it calls closeDatabase() and clears unwritten while holding m, then sets running to false. close() sets stopping under the lock, releases it, joins d->thread, and afterwards resets stopping, modelReady and modelLoaded. Once running is false, a record can probably start a new run at once, and that creates several races. The new run can open a connection under a name the old run is still closing. close() then joins d->thread, which may by now be the new run's thread rather than the one it asked to stop. Its late resets of stopping and modelLoaded can hit a run that has only just begun. Closing also checkpoints the journal into the file, and doing that under m blocks everyone who takes the lock to read answers.

My plan is to give each run its own connection name from a static atomic counter. The address scheme cannot tell two runs of the same Writer apart. I'll move closeDatabase(), the clearing of unwritten and the modelLoaded reset out of the locked block. Because the writable value published under the lock must still come from before the close, I'll capture opened into a local first. Inside the lock, the stop branch becomes the single point where the run gives up the store: it sets ticketsServed, resets modelReady and stopping, and clears running. After that the thread touches nothing shared, so a new run can start safely.

close() should move d->thread into a local while it holds the lock and join that local afterwards. A run started in the meantime then keeps its own thread handle and is never joined by mistake, and close() no longer resets state behind anyone's back. Because close() can now return while a newer run is alive, the destructor repeats close() until, under the lock, running is false and the thread is not joinable. I still need to check that the record path handles a d->thread that close() has already emptied.

A test should record from another thread while close() and the destructor run. It should see no crash, no connection-name warning and no thread left alive, and records made after a close should still be written.